When a tick run forwards a file it has just read in full for its checksums, it still looks up the file's size again before writing the outgoing TICs. That is redundant filesystem work on every forwarded file. The forward step should reuse the size the run already knows.

Today WithSizeAndCrc always calls FileSize(filePath) to fill the TIC's size, and ForwardFileReport passes only job.filePath. In the tick run the copy was just made from bytes the run read for its checksums, so the size is already known. Asking the filesystem again costs a stat per file and adds nothing. I'll give WithSizeAndCrc an optional knownSize. When that is set it is used instead of FileSize, and when it is empty the old lookup still runs. ForwardFileReport passes job.fileSize through. Only the tick caller fills that field, from the kept digest of the received file, so other forward variants keep measuring the file as before. The CRC path is untouched.

The edge case is a known size that disagrees with the file on disk. The caller should set it only when it truly read the whole file. A test should check that a job carrying a fileSize puts that value in the TIC's Size line. It should also check that a job without one still reports the measured size.